Reports and statistics decide whether a paid bill came off a member's card by comparing the payment-type name with "卡付". This misfiles bills, and different figures can disagree. Every report should tell card payments from money taken at the till by one shared rule.

Right now the header offers only payment-type names: cashPayment, cardPayment and bankCardPayment. The statistics query splits card payments from till takings with PayTypeName = ? and PayTypeName <> ? against cardPayment(). That rule ties the split to a name string, and other reports probably repeat it in their own way. The schema upgrade is adding vw_paidbill, which carries a cardpaid column (1 when the bill names the card that paid it, 0 otherwise), and vw_yye_conall probably passes it on with each line. The header should expose that rule as two SQL conditions, cardpaid = 1 and cardpaid = 0. Queries can then splice them in with arg() instead of binding a name.

The name helpers stay, because the cash and bank-card figures still filter on paytype, but now only together with the till condition. Every other caller of cardPayment() in a card-versus-till test still needs checking. Tests should check three things: a bill paid by card without a CardID counts as till money, the card and till totals add up to the whole turnover, and the member-card totals match the balances.